Several benchmark files each define their own small deleter struct, CloseDb, to close raw SQLite connections through std::unique_ptr. In the storage code, Database::fileIsDamaged closes its connection with a scope guard, and createFile calls sqlite3_close_v2 by hand. I want one shared way of owning a raw sqlite3 connection across storage, tests and benchmarks. This removes the duplicated deleters, and connections are closed the same way everywhere.

Right now this benchmark declares a CloseDb functor that calls sqlite3_close_v2. openRaw returns a std::unique_ptr<sqlite3, CloseDb> after opening Tarkolin.db read-only and registering the Hungarian collation. The other benchmarks repeat the same deleter, and one of them also keeps a DbHandle alias for it. The schema tests already use a storage::SqliteHandle alias. I'll put that type in platform/storage/sqlite_handle.h and use it everywhere else too. A shared owning type is better than keeping a per-file deleter or qScopeGuard, because it can be returned from openRaw and also works as a class member, as in RawDb.

In this file the change is just three things. I include the header, drop CloseDb, and have openRaw return storage::SqliteHandle. The Finalize deleter for statements stays as it is. One edge case is a failed open: sqlite3_open_v2 can leave the handle null or non-null. The handle must close whatever pointer it receives, and sqlite3_close_v2 accepts null. That is why fileIsDamaged and createFile can take ownership right after the open call, before checking rc. For tests, the existing schema and database-file tests should still pass, and a damaged or unopenable file should still be reported correctly without leaking the connection.